A settings write that fails for a reason other than a disk that can't be written is reported the same way. A star on a full favourites list, or a settings file held busy by another instance, reads as "the settings file could not be written". Users should be told the real reason, such as a full list or a busy file, so they know whether to make room or try again.

Today setFavourite and the other settings writers answer with a bool, so the only thing a caller can report is that the write failed. The cause is lost, and the editor's message can only say that the settings file could not be written. I am changing these writers to return a reason from ivra::readers::WriteProblem, with none meaning success, so callers can tell tooLarge from a busy file.

That changes every call site. In this test of names that are not UTF-8, ASSERT_TRUE (setFavourite (key, true)) becomes ASSERT_EQ against WriteProblem::none. The surrounding checks stay as they are, including addRecentPreset, which still gives a bool. Other preset-folder tests and the settings round-trip tests need the same edit. Tests should pin down that a favourite added to a list at the growth limit comes back as tooLarge, and that the editor then says the list is full and what makes room.